The crash-recovery tests only count coins in the first coin set of the first country, so a recovery that confused the country, the coin set or the coin would still pass. I want the counted run to reach a second country and a coin set other than the first, and the restored counts checked per coin. The tests must also cope with the fixture catalogue showing a version message before the restore question at start-up. The "saved since" case should prove that the later save's count is kept and the older changes are not applied.

Right now the table of counts in the recovery test pairs only a coin index with a step. Both `countInStandardMode` and `countedCoins` hard-code display index 0 and coin set 0. Every coin the killed child process counts therefore sits in the same coin set of the same country. If the recovery file wrote or read the wrong country or coin set index, the restore test would not notice, because 0 stays 0 whichever way it is read. The steps 1, 2 and 3 keep the coins apart, but nothing keeps the countries or coin sets apart.

I am replacing the pair with a small struct that holds display index, coin set, coin index and step. Both helpers will read all four fields. Going to a four-element tuple with structured bindings would also work, but named fields read better at the two places that use them, and the table stays one line. The entries are coin 0 and coin 7 of the first country's first coin set, plus coin 7 of the second country's second coin set, with steps 1, 3 and 2. Coin 7 appears in both countries, so a reader that drops the country or coin set would put a count on the wrong coin. The steps all differ, so the restored vector, which becomes {1, 3, 2}, shows which entry went where. This only works if the fixture catalogue really has a second country with at least two coin sets and a coin 7 in that set. I still need to check that.

The comment I am adding says the fixture catalogue's version box comes before the restore question at start-up. Today the tests queue a single answer with `messageBox::queueAnswer`, and that answer would be used up by the version box. So I add a small static helper on the fixture that queues Ok first and then the wanted answer. Both places that answer the restore question will use it. `restoreQuestions()` counts only the boxes that asked to restore changes, so the extra box should not change the counts of 1 and 0 the tests expect. I should still confirm that it matches on the restore title and not on every shown box.

Two direct `plusStandard` calls use coins 2 and 3 of the first coin set. In the first test, the count followed by undo only needs some coin that surely exists. Coin 0 is already one the table relies on, so I use it. In the "saved since" part of the set-aside test, I also move the count to coin 0. The change then becomes visible through `countedCoins`. Because that run is closed before the next start, the expected vector becomes {1, 0, 0}, the count as saved by the run before. That is stronger than the old {0, 0, 0}, which could not tell a kept save from a lost one. It also pins that the stale recovery file, copied back in, is neither offered nor applied over the newer file. The two files set aside stay expected.

The restore dialog now fills in the time by replacing a `$` marker instead of using `arg`. The dialog's text is not checked here, so nothing in this file depends on that. The reader's line wrapping elsewhere does not change behaviour either.

What the tests should pin down: a killed run's counts come back in exactly the right country, coin set and coin after Yes. After No, the counts are set aside byte for byte and the collection shows zeros. And a recovery file older than the collection is set aside without a question, while the newer saved count survives.